UTF-8 values that are copied unchanged pass over the text twice today: once to check that it is well formed, and once to copy it. This happens in the bound-value copy and in the streaming converter. Copying large UTF-8 columns should read the bytes once, while still catching ill-formed text. Any copy of an ill-formed value should leave no stray bytes behind.

Right now baseCopyCharacterData calls baseUtf8WellFormedPrefix over the whole source to decide whether the value is ill-formed, then copies it separately. copyValue does the same per block: it measures checkedLeft up front, then memcpys. I want one routine, declared next to baseUtf8WellFormedPrefix, that copies into dst while judging each byte and returns the same length. It writes nothing past that well-formed start, so a caller that finds a bad value only has to zero the returned count. I keep a header contract over a flag: callers must handle the partial copy themselves.

Edge cases are the ones I need to handle. In the bound copy I only use the fused path when the value fits whole at offset zero with room for the terminator. In the converter, a short return means a bad byte or a character cut by the block or the window. There I measure the rest of the block from `good` with the old check. The tests should check, at every offset, that the returned length matches a byte-by-byte reading, and that guard bytes past it stay untouched. I also add a fuzz check for the same.